When the colour table gets focus, or the focus moves to another colour row, the 3D view should outline that colour's region in the filled grid. Today it does not, so it is hard to see which part of the model a colour covers while editing it.

Right now CColorView relies on CParvenTableView for focus handling. That base class only restores its own overlay on focus, and nothing marks the focused colour in the graph. The base class is gaining a static ShowOutline(colour, borderRow) and OutlineShown(), so the colour table can use those. When the view gains focus, I call ShowOutline(ColourFromRow(m_nFocusRow), -1) before the base OnSetFocus. A header row probably maps to a negative colour, and in that case ShowOutline clears the overlay. ShowOutline also falls back to overlay 0 when fillStage is below 2.

When the grid focus moves, I note whether the row changed before calling the base, because the base updates m_nFocusRow. I rebuild only if the row differs and the outline overlay (kind 4) is already showing. A column move or a user-chosen overlay is then left alone. Building an outline can be costly, and Esc can stop it partway. CBorderView gets the same treatment. A test should check that changing rows updates the outline, that staying in the same row does not rebuild it, and that the outline is not forced on when another overlay is active.